The find bar's search logic lives in a class called FindSession, but what it really does is walk from match to match round the ends of the chat. "Session" hides that purpose. Rename it so the name says what it does, with no change in behaviour.

The find bar header says every decision about where a search starts, coming round the ends and what the bar says belongs to tarvo::FindSession. It includes core/view/find_session.h and holds a FindSession member called m_session. The class itself finds the next match from the pane's selection, wraps at the ends and recounts lines as rows change. The file's own tests already describe it as "the find bar's walk", so FindWalk fits better than "session". A session suggests lifetime or state bookkeeping rather than the walk.

I'll rename the class, its header and source, and the test suite name. In CFindBar I'll update the comment, the include and the member, which becomes m_walk. Every use in the .cpp goes with it: the constructor initializer, Recount in Activate and OnTimer, SetQuery, SetUnmatchableQuery and Next. Behaviour stays the same, so the existing tests, renamed, should still pass unchanged. I still need to grep for any other includes of find_session.h and for build-file entries.